The account card's tests assume the browser waiting sheet always exists and only toggles its visibility. The sheet is now meant to be made when sign-in opens it and dropped when it closes, and these tests would then dereference nothing. They should still check whether the sheet is on screen, and also check that it is really gone before sign-out runs against a slow keyring. The signed-in address also needs stronger coverage. A screen reader should read the whole address as the label's accessible name, and hovering over the label should show its tooltip, not merely have tooltip text set.

Today every check on the waiting sheet reads sheet()->property("visible") directly. sheet() looks up the object named browserWaitSheet through named(), so the tests quietly assume the sheet lives for the whole card, hidden or shown. Once the sheet is created on open and dropped on close, sheet() returns null whenever no sign-in is waiting. The negative checks then stop being assertions and turn into null dereferences. That hits the end of SignsInThroughTheBrowserAndOut, the cancel path in ClosingTheWaitingSheetReturnsToSignInWithoutAnError, and CancelSignInEndsItFromTheCard after the callback.

I could null-check at each call site, but "no sheet" and "a hidden sheet" both mean the sheet is not shown, and every caller wants exactly that. So I'll put that meaning in one helper, sheetShown(). It returns true only when the sheet exists and its visible property is true, and every EXPECT and ASSERT switches to it. I'll also document on sheet() that it can now be null, because the cancel test still calls it directly to find cancelButton. That call comes right after the sheet is asserted shown, so it stays valid.

The keyring test signs in, waits until signOutButton shows and the account is no longer busy, and then pauses the keyring. After the pause I want to settle and assert the sheet is gone before clicking sign-out. A leftover sheet from the sign-in could otherwise sit over the card and change what the rest of the test observes. Making that an ASSERT with a message means a future regression fails loudly at its cause, not somewhere later in the test.

The address test already checks that the label fills the card's width and that ToolTip.text and Accessible.description carry the full address. What it does not check is what assistive technology actually gets. A screen reader speaks the name first, and only reading the QML attached property says nothing about the exposed interface. So I'll query QAccessible::queryAccessibleInterface on the label and require that text(QAccessible::Name) equals the address. The QML side probably needs to set the accessible name explicitly rather than leave it as the elided text. I still need to check that the label's QML does this.

For the tooltip, a set text does not prove it appears. The test will move the mouse to a corner of the window first, so the next move counts as entering the label, then to the label's centre mapped into scene coordinates. It then waits with ModelTesting::waitUntil for ToolTip.visible to become true, since the tooltip opens after a delay. If the label does not accept hover events, this fails. That is the point of the check.

This needs QAccessible and QTest includes, and the test name changes to mention the name alongside tooltip and description. Whatever QML creates and destroys the sheet has to be changed along with this, and other suites that poke at sheets probably need the same tolerance of a null sheet. One edge case is hover timing on slow machines. waitUntil's timeout should cover the tooltip delay, but the test relies on that rather than on a fixed wait.